On the issue details screen, the photo "draw" action and tapping a photo's action bar both lead to temporary placeholder pages instead of the real image editor and full-screen image viewer. Users should land in the actual editor when they draw and in the actual viewer when they tap elsewhere on the photo. The viewer should still receive the tapped image, and back navigation should still return to the details screen.

Right now the draw button on an issue photo cell and a tap on its "issue_photo_actions" bar push pages named "image_editor_placeholder" and "full_screen_image_viewer_placeholder". The test DrawOpensTheEditorAndATapElsewhereTheViewer asserts those names, so it locks in the stub behaviour. The work itself is to route both actions to the real editor and viewer pages. That navigation code lives elsewhere and I still need to find it. The real pages should probably expose the object names "image_editor" and "full_screen_image_viewer" so the test can find them with pageNamed.

In the test I only swap the two expected page names. I leave the other checks alone because they still describe the behaviour I want. The "CLICK_ISSUEDETAILS_DRAW" log entry must still appear. The viewer's "value" property must equal the first image in the view model's images(). Each page must offer a "navigation_back_button" whose clicked signal brings back the details screen. That means the real pages need the same value property and back button as the placeholders, so I must check that before relying on the test.